Several files each carry their own small helper to lowercase a string or trim blanks, and they differ in small ways. The file-suffix check here should use the one shared text helper, so case handling of extensions stays consistent and this duplicated code goes away.

Right now `lower_suffix` takes the last four characters of the name, or the whole name if it is shorter, and lowercases them in place with `std::transform` and `std::tolower` on an unsigned char. The same pattern is repeated elsewhere: a `lower` helper in the dispatch code and in the plantsim code, an inline loop in the staged-file cleanup, and a loop plus `trim_blanks` in the web layer. I plan to route all of these through `to_lower_ascii` (and `trim`) from `dunralib/formats/text.hpp`.

Here `lower_suffix` becomes a one-line wrapper around `to_lower_ascii`, and I add the include. The substring logic and the short-name fallback stay exactly as they are. One difference is possible: `std::tolower` depends on the locale, while the shared helper is probably ASCII-only. That is fine for extensions such as ".ord", but bytes outside ASCII might no longer be folded. A test should pin down that uppercase and mixed-case suffixes map to lowercase, and that names of three characters or fewer come back whole and lowercased.